Erasing a note from the pane deletes every note stored under that file's path, including notes the user never saw. Only the first note for a path is ever shown and saved, so the others are lost without warning. Deleting an orphan note in the reconcile window has the same problem. Only the note the user sees should go, and any other note for the path should stay.

There is a second problem. After a search run from File Detail, the Play button still plays the earlier file. The Result view has no file to play, so Play should do nothing there.

The user database can hold more than one record with the same path key. ShowUserDBRecord shows the first record for a path and SaveUserDBRecord overwrites that first record. The delete routine, DeleteUserDBRecordsOfPath, works differently: it drops every record whose key is the path and reports how many it removed. Both the pane's "Erase All" and the orphan delete in the reconcile window use it. A user who erases the note they are looking at therefore also destroys notes they were never shown. The delete should match what show and save already treat as "the note for this path": the first matching record, found at the moment of the call.

I will narrow the routine rather than have the callers filter its result, and rename it in the singular. The removed count becomes a bool, since at most one record can go now. The rewrite through tempuserdb.dat and the "Note Not Deleted" failure path stay as they are. gUserDBFound is still cleared and gUserDBRecNo is still the new count plus one. With three records and one dropped, that gives 3. When no record matches, removed is false and the file is left unchanged. The orphan wrapper is renamed the same way. In the reconcile window, the second note of the path is now expected to stay in the keys and remain listed in its row. A second delete removes that note as well.

For the pane I want a test that stores two notes for one path and opens the file, which should show "Shown". It then erases through Update, Erase All and Yes. After that, userdb.dat should hold exactly the bytes of the never-shown note.

The Play problem has a different cause. The Play state set up by File Detail survives a switch to the Result view. After Search, gViewMode is "Result", and Play should then have an empty caption. Clicking it should issue no Play call to the player and leave lblPlayStatus empty. One existing expectation also changes. After the inventory-then-detail sequence that lists the "NO MATCHES FOUND" row, Status2 should read "Total files listed: 1" rather than 0. I still need to check in the view code why the count comes out that way before settling the expectation.